When the program is installed system-wide, its own folder is read-only, so the command shims live in the data root's bin folder, and that folder is what gets added to PATH in the shell start files. If the user then moves the data root to a new place, with migration, the start files can keep pointing at the old bin, which no longer exists. New terminals then can't find the registered commands. After a move, the PATH block in .profile and .bashrc should name the new root's bin, so commands keep working in both login and interactive shells.

In the system-wide case, register_cli cannot write shims next to the program, so it puts them in the data root's bin and records that folder as the one placed on PATH. The nearby test covers that case, and StartFilesOfANewTerminal covers how the start-file block gets written. set_custom_root_dir with migrate moves the root, and the old root's bin goes with it. What still needs checking is whether the PATH block in the start files gets rewritten to match. If the recorded PATH folder is stored as an absolute path under the old root, the block probably keeps naming a folder that no longer exists.

The fix I want is for the root move to treat the recorded bin as belonging to the root when it sits inside the old root's bin, and then to redo the start-file block for the new bin. A folder recorded next to the program should stay as it is. I would rather do this than have register_cli always record the program folder, because that folder can't be written in this setup. Rewriting has to replace the old block, not add a second one, and the user's own lines such as "# mine" in .bashrc must stay. A .profile that didn't exist before should end up holding exactly the block.

The test runs inside an unshare mount namespace and bind-mounts the app folder read-only. It maps root when not already root, and it exits early if the probe file can still be written, so the setup really is system-wide. It then registers bv with addToPath and moves the root to moved-root. It should check that the old bin is gone, that .profile holds exactly the block for the new bin, and that .bashrc holds its own line followed by that block. It should also check that bash -lc and -ic resolve bv to the new shim, and that a clean-environment login shell runs it through the venv python with the expected arguments.